Saving the ingredient types dialog while another program holds the database's write lock behaves badly. A save that has nothing to write should close quietly with no message and without touching the database, even if the user typed a name back as it was or added and then deleted an entry. A save that does have something to write, such as a deletion, should report that the ingredient types could not be saved and why, change nothing, leave the dialog open with the edits intact, and succeed when saved again later. A change to sub types alone must still count as a change.

The dialog's save path probably opens a write transaction on every save, whether or not anything differs from what is stored. When another program holds the write lock for longer than the connection's 3-second wait, that save stalls and then fails. This happens even when the user's edits cancel out. It is also unclear whether the failure reaches the user in a useful form, and whether the dialog keeps the edits so a second save can land. The same problem appears elsewhere in the project: the ingredient maintenance window, the convert-to-category dialog and the shopping list all get the same treatment. So I want the ingredient types dialog to follow the same rule.

The rule has two halves. First, work out whether anything actually needs writing before asking for the lock. A rename counts only if the new text differs from the stored name. A type added and then deleted before saving counts as nothing. A deletion of a stored row always counts. If the result is empty, the save closes the dialog without starting a transaction and without any message. Second, when there is something to write and the write fails, the dialog shows a message beginning "The ingredient types could not be saved." with the database's own error text, "database is locked", included. It rolls back, stays visible, and keeps its pending changes, so the next save writes them.

I prefer checking up front over trying the transaction and ignoring a lock error when nothing changed. That second approach would still wait out the 3-second timeout, and it would hide real failures. The up-front check has a risk of its own. If it looks only at the type rows, an edit confined to sub types would be treated as no change and silently dropped. So the comparison must cover renamed and added sub types as well as types.

For the tests I use the write-lock helper the other suites use, OtherWriter. It holds the lock from outside the dialog's connection and reports whether our save ever reached it. The first scenario combines three edits: S3 renamed back to "Citrus", a "Bitters" type added, and that new entry deleted after a Yes answer. With the lock held, saving shows no dialog, never meets the other program and hides the dialog. A query combining the IngTypes and IngSubTypes rows with UNION ALL must still match the original list afterwards.

The second scenario reopens the dialog, deletes S2 and saves under the lock. The save must meet the other program and show exactly one message with the expected start and the lock error. The dialog must stay visible, the stored rows must be unchanged and the write log must be empty. After the lock is released, a plain save shows nothing and logs only "delete sub 2".

Separately, a data-driven test covers a sub type change on its own. One row renames S3 to "Lemon & Lime", which should log "rename sub 3". The other adds "Rum" under C1, which should log "add sub 1". Neither should show any message. This pins down that the no-change check never swallows a real sub type edit.